The trace records written by the proxy and by the walker depend on nlohmann::ordered_json. Every call is built into a generic JSON object and then serialized. The header line and error lines are built the same way. We want the record layer to stop relying on that library and to hold calls as plain, comparable values, written by the project's own JSON writer. The proxy's log output should stay the same: one whole, flushed line per record, with the same member names and value forms. The point is a lighter dependency, and records that can be compared directly.

Today Session::Write takes a record::Json object and turns it into a line with record::Line. It appends a newline, then writes under the mutex, and skips the write if there is no log or an earlier write broke. Three places feed it. The header is an ad hoc object of "log", "version" and "plugin". Error builds {"error", why}. Traced builds a Call whose result is assigned straight from the callback's result, bool or integer, and whose out and changed attributes come from record::AttributeJson. Traced then passes record::ToJson(call) to Write. Because Call holds Json members, nlohmann is needed throughout.

The record header is replacing Json with a small tagged Value: null, bool, integer, finite real, or text, where nan and ±inf are held as text. Writing goes through kit::JsonWriter. So Write should take a finished line as a std::string, and the record layer should produce the lines itself: record::Line(call) for calls, and helpers for the header and error lines. That way Session never touches a JSON type, and the member names stay in one place, document_names. In Traced, Result is a template parameter, so I pick Value::Bool or Value::Integer with if constexpr on std::is_same_v<Result, bool>. Plain assignment no longer works, because nothing converts implicitly into Value. The attribute helper becomes AttributeValue, and SameValue still decides what counts as changed. The walker switches to passing Call and Framework structs to the sink. The proxy keeps writing text.

Edge cases: a bool result must stay true/false in the output and not become 0/1, which is exactly what the compile-time branch guards. A non-finite real attribute must come out as its text. Line building still sits inside the try, so a failure drops only that call's line. Tests should check that the header and error lines have the same members as before. They should also check that a traced call's line keeps the member order of the record header (callback, node, index/move, result, out when not null, attributes, at, thread), with a bool result written as a JSON boolean.